The configuration dialog always shows English text, whatever language the application runs in. This covers its window title, the "Advanced ..." button, the category and row captions, the tooltips, the True/False values, and the error messages shown when a number can't be parsed. The board labels and the gamepad dialog have the same problem. All of this user-facing text should be translatable so a localized build shows it in the user's language. A check row must still read back correctly when its True/False text is shown in another language.

Right now the configuration dialog builds every visible string from a literal. The title is QStringLiteral("Configuration"), and "Advanced ..." is added to the button box the same way. BuildRows turns the char pointers in ConfigRowDefs (Category, SubCategory, Caption, Hint) into text with QString::fromUtf8. CheckText hardcodes "True" and "False". The two parse errors in StoreRows use literal format strings. None of these reach Qt's translation machinery, so a loaded translator has nothing to act on.

I'm routing each of these through QCoreApplication::translate with one context, "Configuration". I could have used tr(), since TfrmTKDConfig is a QDialog, but tr() takes its context from the class. The delegate's True/False text in the other file lives in an anonymous namespace, outside any class. A shared explicit context lets the dialog and the delegate resolve "True" and "False" to the same entry. It also keeps the row-definition strings in one place for translators. For the row definitions, translate accepts the raw char pointers, so I can pass Def.Category and the rest directly. One caveat: lupdate only extracts strings it sees inside a translate or tr call. The literals in ConfigRowDefs probably need QT_TRANSLATE_NOOP("Configuration", ...) markers where they are defined, and that still needs a look. The error texts keep their %1 placeholder, and .arg(Text) is applied after translating so the translator controls word order.

The tricky part is the check rows. Today Check compares RowText(Which).toUpper() against "TRUE". The delegate's setEditorData does the same, and its combo items are fixed constants. Once the displayed value comes from the translated CheckText(true), a German build would store "Wahr". Uppercasing and comparing to "TRUE" would then read every check as false, silently flipping settings on OK. So the read-back has to compare against the same translated text. I'm using compare(CheckText(true), Qt::CaseInsensitive) == 0. That keeps the old case-insensitive tolerance without depending on toUpper behaving well for non-ASCII text.

For the same reason, the delegate's TrueText and FalseText can't stay namespace-scope const QStrings. Those are initialised before main runs and before any translator is installed, so they would freeze in English. I'm making them functions so each call picks up the current translation. The combo items and setEditorData's index choice then agree with what the dialog writes. The board labels (context "Board") and the gamepad dialog (context "Gamepads") get the same treatment, and NoneText there also becomes a function for the same static-initialisation reason.

Edge cases: purely numeric or placeholder text like "3", "00" and "3:00" stays a literal, as do object names, because those are identifiers. Row text that a user types or that came from older data in English would now only count as true if it matches the current language's "True". Since check rows are edited through the combo, this is probably fine, but it's worth keeping in mind. Empty categories are still skipped by the *Def.Category test before translation, so translate is never called on an empty string.

A test should install a QTranslator, or a stub translator, that maps "True" and "False" in the "Configuration" context to other words. It should then open the dialog, set a check row through the delegate's combo, and confirm StoreRows writes true. A second check should confirm the translated "False" stores false. Without a translator, the existing behaviour must hold: "True" and "False" display and round-trip unchanged, and the invalid-number messages keep their current English wording with the offending text substituted.